Storing the arrowhead point lists needs a pinned-down failure behaviour. If one preference write fails, the caller should get that error back, and the remaining points should still be written, so one bad key does not silently lose the rest of the settings.

StoreArrowheadPoints writes the free-arrowhead list (the PtFlEdit keys) and the in/out lists (the PtINOUTEdit keys) in blocks of ten. The existing test only covers the success path: values land under the right keys, and nothing is written past the block. Nothing yet says what happens when a single store fails partway through. The code probably either drops the error or stops at the first failure. Neither is acceptable. The caller needs the failure, and aborting early would leave later keys stale.

I extend the blocks-of-ten test rather than adding a new one, because it already sets up the host. For each of three keys in different lists and positions (PtFlEditY3, PtINOUTEditIX4, PtINOUTEditOY5), I restart the host with StartHost(false), set NbPtsFlEdit to 6 and make prefs() fail that one store. The test then expects the injected error code back. It also expects PtINOUTEditOY9, the final key of the first block, to still be written. That pins both the reporting and the carrying on, across every list's loop. If the function currently stops or swallows the error, it needs to keep the first failure and keep going.